Several QBClient tests each repeat the same setup by hand: two QActions for the camera window's dither and suspend-guiding menu items, both disabled, handed to the client. Each test also writes its own checks for whether both items are enabled or disabled. This copy-paste makes the tests noisy and easy to drift apart. The setup and the checks should be shared.

Today the peer-clients test and two INDI application-client tests each declare a `dither` and a `suspendGuiding` QAction and disable both. Each then calls `setDitherMenu` and `setSuspendGuidingMenu` on the QBClient, and writes its own lambdas or pairs of EXPECT_FALSE calls to check the two items' state. The shared header already holds `guiderLines` and `sendGuiderRequests` in `peerrequests`. A small struct there fits best. Its constructor disables both actions and hands them to the client, and its `enabled()` and `disabled()` check both actions together. A free helper that returns two actions would be awkward, because QAction can't be copied and the client keeps pointers to the actions. Owning them in a struct that lives on the test's stack keeps their addresses stable.

The members stay public, so the test that checks `ditherMenu()` returns `&menus.dither` still works. `disabled()` needs both actions off, not just one. That matches the old paired EXPECT_FALSE checks, though a failure message now names neither action. The header needs `<QAction>`, and the test files drop their own include. The tests themselves pin the behaviour, and the assertions stay the same.